Our commands switch the UCS for their own work, for example to the world and back or to a frame of their own. When a user has UCSFOLLOW set to 1, each switch makes the host show the plan view of the new UCS, and the user is left in a changed view. The user's view should stay as it was, and their UCSFOLLOW setting should be kept.

In this file, the helper `ucs(option, point, angle)` runs `_.UCS` through `acedCommandS` with an option and an optional point or angle. With UCSFOLLOW at 1 the host treats every one of these calls as a reason to change the view. The same pattern appears in many commands: sheet frame, beam sections, clothoid, wblock, block end, and the piece begin/end helpers. Fixing each call site by hand with a get/set of UCSFOLLOW would repeat itself and could leave the variable at 0 on an early return. So I'm adding a scoped guard, `ZvUcsFollowOff`, declared in zv_ucs.h. It reads UCSFOLLOW, sets it to 0 only if it was nonzero and the set succeeds, and restores 1 in its destructor only in that case.

Guards nest safely, because an inner guard sees 0 and does nothing. Copying is deleted so the restore cannot run twice. Here the guard goes at the top of `ucs()` so that all three branches are covered, and the file includes zv_ucs.h. Where a command makes several UCS switches in a row, as in wblock and clothoid, one guard has to cover the whole sequence, so the view does not jump between steps. A test should check that the piece begin/end helpers leave UCSFOLLOW at 1 afterward and keep it at 0 while the UCS commands run.